Three reports cannot be opened from the menu: the monthly payroll sheet, the employee listing, and the salary summary. Choosing their menu entries does nothing, because the report-window registry has no opener for those names. They should open like the other reports (AFP sheet, Isapres sheet, APV annex), so users can reach them from the menu.

RegistraVentanasReportes maps window names to openers through SetAbreVentana, and each opener is a lambda that takes the parent QWidget and returns the form's static Muestra. Reports such as FrmPlanillaAFP, FrmPlanillaIsapres and FrmAnexoAPV are registered this way. FrmPlanillaMensual, FrmRepEmpleados and FrmResumenSueldos have no entry, so the menu command has nothing to call for them. I register them exactly like their neighbours, using the same name string as the class, and include their headers from ui/reports next to the other report forms. I could build these windows straight from the menu handler instead, but that would skip the registry every other report goes through. Each class probably needs a static Muestra(QWidget*) returning the type the registry expects; I still need to confirm that against the form files.

I also need to check that the menu definitions use exactly these name strings, since a spelling mismatch would fail silently. The comment below these entries mentions the monthly payroll sheet summary, so I should make sure the new FrmPlanillaMensual entry does not clash with anything registered later in the function. A test should look up each of the three names after registration and check that the opener returns a window.